The skin's resource table lists only the mixer's markers and cursors today. The browser's pictures are missing: the six tool buttons (tree from folder, tree from desktop, shuffle, remove played, load and save playlist), the Search button, the strip of track icons, and the help picture. Without them the browser and the help view have nothing to draw, and tests cannot check these images. The table should give their ids and sizes. It should also record how the mixer recolours each one: which colour counts as background on the buttons, and which colour counts as see-through on the icons.

The header defines the bitmap ids for the pitch and pad markers and their masks as inline constexpr ints, and then the cursors. A kBitmaps table of BitmapPicture entries gives each id its width, height and PNG path under ":/skin/bitmap/". Nothing in it covers the browser or the help view. The art code and tests being added next need ids and sizes for those pictures, so I have to put them here.

I am adding ids 139, 140 and 143 through 146 for the 20x20 tool buttons. BITMAP_SEARCH is 148 at 105x27. BITMAP_TRACK_ICONS is 142 and BITMAP_HELP is 160 at 719x225. Each goes into kBitmaps with a path that follows the existing numbered pattern. The track icon strip is four 16x16 icons side by side. I state that layout with TRACK_ICON_SIZE and TRACK_ICON_COUNT, and its table size is 64x16, which equals 16 times 4. Keeping the constants next to the table entry should keep them consistent.

The two kinds of picture are recoloured in different ways, and I want each rule written down here, not only in the mixer. Button pictures sit on a flat key colour, taken from their bottom-left pixel, which the mixer swaps for the button face. So no drawn pixel may share that colour. Track icons instead treat pure blue as see-through, so I give TRACK_ICON_SEE_THROUGH as 0x0000FF. I also want one kButtonBitmaps array listing all seven button ids. The art generator's preview sheet and the new test can then walk the same set and cannot drift apart.

I considered a fixed key colour for the buttons instead of reading the bottom-left pixel. Reading the pixel matches what the mixer does, so the generator only has to keep that pixel and the edge on the key colour. The art side still exposes buttonKeyColour() for drawing.

The test should check that every entry in kBitmaps loads and matches its listed width and height. That check covers the 719x225 help picture and the 64x16 strip. For each id in kButtonBitmaps, it should read the key from the bottom-left pixel and check three things. The key must run all round the edge. No small enclosed speck of it may sit inside the drawing, since the mixer would punch those pixels out. And the drawing must cover a good part of the button. Elsewhere the art code needs drawButtonBitmap, drawTrackIcons and drawHelpPicture, and the generator needs to write PNGs at these paths. Whoever loads these resources at runtime probably needs a look too.